The label font list in the options dialog offers every scalable, public family whose name fits the font record, including families that have no Cyrillic letters. Choosing one of those draws the labels as boxes. The list should offer only families that can actually show Cyrillic labels.

Today LabelFontFamilies walks all of QFontDatabase::families(). It keeps a family that is scalable, not private, and passes FitsFontRecord. Nothing checks the writing system, so a Latin-only or symbol font lands in the list, and the Cyrillic label text turns into boxes. I want one predicate that says whether a family is fit for labels: it fits the record, it is scalable, it is public, and its writingSystems contain Cyrillic. I'll declare it in the header next to FitsFontRecord, because other code, such as a check on a font read back from a project, probably wants the same rule and should not repeat it.

In the loop I'll ask families(QFontDatabase::Cyrillic) to narrow the list first, and still run the full predicate on each result, so the test and the list agree. Removing duplicates and the case-insensitive sort stay as they are. The test should walk every installed family and require that none without Cyrillic appears in the list. DejaVu Sans should still be there.